Two problems with pasting into the balance table, and with importing into it.

First, a paste always starts at the cell the user clicked last. A selection dragged from the bottom right up to the top left therefore puts the block in the wrong place. A single copied value also cannot fill a whole selection the way a spreadsheet fills it.

Second, when a row changes a reference such as Primary and a column that follows it, such as Primary:Damage, the damage goes to the old weapon. That silently edits a weapon other rows share.

Wanted: pastes anchor at the selection's top-left cell, and one value fills every selected cell. Followed values go to the entry the row names after the edit. If the followed value is left as it was shown, nothing is written to it.

Today the view's PasteBlock takes the current index, which is the cell clicked last. It passes that cell's row and column to PasteWrites as the block's first cell and refuses when there is no current cell. PlanChanges then resolves each write's place with table.PlaceOf. For a followed column, that place comes from the target the row showed when the table was built. So a CSV row or a pasted row that sets Primary to Rocket and Primary:Damage to 99 writes 99 into the M60, because that is what Primary named before. E4 also uses the M60, so the edit leaks into another unit.

For the anchor, I'll add an overload of PasteWrites that takes the whole selection as pairs of shown position and column. It finds the minimum row and minimum column, and hands off to the existing form for a real block. When the block is one value, with its trailing line break trimmed, it writes that value into every selected cell. An empty selection throws IniError. The view collects selectedIndexes, falls back to the current index, drops non-table columns, and calls the new overload. Putting this in the core keeps it testable without Qt.

For the reference, a snapshot of rows taken at plan time is not enough. PlanChanges has to look at the writes themselves. I'll first gather, per row and folded key, the storable value each non-followed write gives. Then, when placing a followed write, I'll take the first item of the new reference. If that target differs from shown.Target, the write is redirected to the new entry under column.Follow. If instead the value equals what the row showed, it is the old weapon's number carried along unedited, so it writes nothing. Throwing here would break an ordinary export–edit–import round trip where only Primary changed. A new reference that is empty or names a missing section, combined with a changed followed value, throws an error naming the cell. Any followed place whose section doesn't exist also throws, because writing by name would invent the entry. The header comment of PlanChanges needs to describe all of this.

Edge cases. A row whose old reference was empty can gain one: E3 with M60 and 40 should write to M60. Setting "none" with a changed damage must throw, and with the unchanged damage it is just the Primary change. Comparison of names respects the document's case sensitivity via NamesEqual. In the paste, a block that ends exactly on the last row and column must still fit, and the order of the selection's indices must not matter.

Tests, next to the existing paste tests:
- A shown order of {3,2,1,0} with a selection listed out of order. The first write lands on shown position 0 in column 2, i.e. row 3, and the last write on row 1, column 3.
- A two-by-two block from the third shown row reaches row 0 in the final column.
- A single "7\r\n" fills three selected cells.
- An empty selection throws.

For import, I'll check the cases through PlanImport on CSV text. Then I'll paste "Rocket\t99" into a Primary / Primary:Damage table and confirm that Rocket's damage becomes 99 while the M60 keeps 15, and that undo restores everything exactly.